Qt keeps its dialogs' state (custom colours and the like) in ~/.config/QtProject.conf, a file every Qt program of the user shares. Today only the colour chooser stops that file being written. As new screens bring in more dialogs, the program should never write Qt's shared settings from anywhere. It should write only its own files.

Today the colour-chooser source has a private helper, nessunFileDiQt, in an anonymous namespace. Once per process, guarded by a static lambda, it points QSettings' user-scope path for both NativeFormat and IniFormat at /dev/null. It does nothing on Windows. Because the helper is local to that file, the guard only covers a Qt dialog that runs after that code path. The progress form is gaining a PDF report and a tabbed layout, and probably a file dialog that would record its state in the shared QtProject.conf. A second copy of the helper in each new dialog would drift. So I am moving it to a shared core/FileDiQt.h and calling it from PreparaApplicazione, right after setting the application name, version and icon, and before any widget exists.

The static guard keeps extra calls harmless, so the colour-chooser file and FormProgressi can still include the header. QSettings::setPath only affects QSettings objects constructed afterwards, so the startup call has to come first. I still need to check whether the program itself uses QSettings with the user scope. If it does, that would now read and write /dev/null and lose its own settings. A test should run the colour chooser, and the report's dialogs if there are any, with a temporary HOME or XDG_CONFIG_HOME, and assert that no QtProject.conf appears there.